The functions that map a phone folder name or a file name's ending to an entry kind are long chains of if statements. Each known name is compared and returned in its own pair of lines. This makes the mapping hard to read at a glance, and adding a new special folder or file type means adding another branch to a growing chain. I want the known folder names and file endings gathered in one readable place, and both lookups done the same way. Every name must still map to exactly the kind it maps to today, and the fallbacks must stay unchanged.

Today folderKind compares the name against "Bitmap", "Ringing tone", "java", "Animation", "Sms" and "Internet" one after another and falls back to EntryKind::Folder. fileKind first returns OtherFile for names shorter than three bytes. It then takes the last three bytes and compares them against bmp, mid, jar, jad and bmx, falling back to OtherFile. Both functions are really lookup tables written out as code. The same cleanup is going on elsewhere in the project, for example the escape table in escapedName, so a table here fits.

I'll put the name–kind pairs into two constexpr arrays of a small struct holding a C string and an EntryKind. One lookup function, kindNamed, takes a span over such a table, the name and a fallback kind, and uses std::find_if. Comparing a QByteArray with a const char* is the same comparison the if chain makes now, so matching stays exact and case-sensitive. "Java" does not match "java", and "BMP" endings stay OtherFile. A map or hash would be overkill for five or six entries, and it would lose the plain ordered listing. Taking a span lets both arrays go through one helper without templates. This needs algorithm and span included.

The short-name guard in fileKind has to stay ahead of the lookup, so that the ending is taken only when the name has at least three bytes. The lookup itself would cope with a shorter right(3) result anyway, since such a string cannot equal any three-character entry. Order in the tables does not matter because the keys are distinct. A test should cover every folder name and every ending. It should also check a name one byte short or with different case falling back to Folder or OtherFile, and names under three bytes returning OtherFile.